The print tests that start their own private cupsd are flaky under load. Setup treats cupsd as ready as soon as its listen socket file exists, but cupsd may not yet accept and answer requests at that point. The first lpadmin then fails with "Unable to connect to server", and the printer queue is never created. Each private cupsd also writes the system-wide printcap, so parallel or repeated test runs fight over one shared file. Setup should wait until the scheduler really answers, fail clearly if it never does, and keep all of its state inside the test's own directory.

Today the fixture starts cupsd with the generated cupsd.conf and cups-files.conf and waits until the socket path exists, checked with QFile::exists. Then it sets CUPS_SERVER and runs lpadmin twice, to create queue q and to make it the default. A socket file existing only means cupsd has bound the path. It does not mean the scheduler will take and answer an IPP request, so on a busy machine lpadmin can still lose that race. If the wait times out, the fixture returns without any message, which leaves ready_ false with no reason attached. cups-files.conf also sets no Printcap, so every test cupsd falls back to the system-wide /run/cups/printcap and rewrites it.

The fix is to wait for a real answer. I'll add a small helper, cupsdAnswers, that connects to the socket with httpConnect2 using a short timeout and sends IPP_OP_CUPS_GET_DEFAULT with cupsDoRequest. Any response counts as an answer, including "not found", because no default printer exists yet. I considered polling lpstat -r, but the sibling fixture shows that it exits 0 whether or not a scheduler is running, so it proves nothing. Asking libcups directly is a real check and also drops the QFile include. One catch is that libcups caches the server it read first. So CUPS_SERVER must be set before the poll, and cupsSetServer(nullptr) must make libcups read it again. Otherwise later lpadmin runs and Qt's CUPS lookup could point at the wrong server.

There are edge cases. If cupsd crashes during startup, polling for the full 15000 ms wastes time, so the waitUntil predicate also stops once cupsd_.state() is no longer Running. The result is checked again afterwards, because a process that has exited must count as a failure, not as success. On failure I'll call ADD_FAILURE() with the socket path so the cause shows in the output, not just a later "not ready". For Printcap I'll add a line pointing at state/printcap under root_, keeping the file per instance like the other paths.

The other fixture that runs a private cupsd needs the same helper and Printcap line, replacing its lpstat -r poll. It should report cupsd's output on failure. The tests should still create the queue, send jobs and receive them at the sink. The real proof is that the lpadmin step no longer fails with "Unable to connect to server" when tests run in parallel or under load.